Writing non-ASCII text into the cell buffer spends too much time per symbol. Every two- or three-byte UTF-8 character that goes down the fast path for short symbols pays for an out-of-line call to decode it, then another out-of-line call to look up its column width. For text heavy in accented letters, box drawing or CJK this cost shows up on every cell written. I want that per-symbol path as cheap as the ASCII one, with no change in which byte sequences it accepts or in the symbol text, width and code point it produces.

Right now next_short_symbol lives in this source file, out of line. It checks the lead byte against the 0xC2–0xDF and 0xE0–0xEF ranges, checks the continuation bytes, rejects overlong forms and surrogates, and requires the byte that follows to be ASCII or the end of the text. It then calls unicode::width_class, which is also out of line, and keeps the symbol only if its width class is narrow or wide. The bytes are packed into a 64-bit word using byte_shift so the SymbolText is stored in one piece. The cell buffer probably calls this for every such symbol it writes, so the two call boundaries keep it from being inlined into its loop.

I will move the function into the header as inline and delete it here, along with byte_shift, which nothing else in this file uses. width_class moves inline into the unicode properties header the same way, so the header needs properties.hpp, <bit>, and through that the width tables. While I am moving it I will build the packed word as I decode, as a little-endian word. The length goes in the top byte. On big-endian targets I byteswap the word, so I no longer need a shift helper for each byte. I will also test the second byte's continuation bits once, before branching, and do each range check as a single unsigned subtract-and-compare. I keep both functions in headers and do not make a separate fast decoder inside the buffer, so there is one definition that both callers share.

The edge cases must come out the same. The function returns 0 when fewer than two bytes are left. A three-byte lead with only two bytes left still returns 0; the range check now also asks for left >= 3 before taking that branch. Other checks stay as they are: overlong E0 forms, the surrogates from D800 to DFFF, a following byte at or above 0x80, and width classes other than narrow and wide. Tests should compare the SymbolText bytes, the length, the width, the code point and the pos it moves to against the slow path, over two- and three-byte symbols. They should also check that nothing changes for every input it rejects.